The Windows and SDL front ends each carry their own copy of the main loop: the session's time, its input, its title, the first-frame report and the close handling. The two copies drift apart and fixes must be made twice. One shared loop should drive both, with each platform supplying only its window-specific parts.

Today the Windows window header defines its own Event struct (key down and up, pointer down, move, up and leave, close, with a virtual key, a repeat flag, a pixel position and a right-button flag) and a WallClock over the performance counter. SDL has a WallClock of its own, and each front end has a Host class that advances the session, shows the picture, sets the title, reports the first frame and handles close. I am moving the event type and the loop into a shared host loop. Each platform becomes a small system class with wait, setTitle, fresh and show.

In this header the local Event becomes an alias for host::Event, so Window::wait keeps returning the same name. The win::WallClock declaration and its definitions in the window source both go. I am also dropping Window::handle(), because the new Windows system needs only wait, setTitle, fresh and show. I should check that no other code still calls handle() or win::WallClock.

A test should pin down two things. The first close with unsaved layouts only warns. Ticks that fall due before an event are still advanced before the event is handled.